The save/load slot page is drawn from two places: the system sector's load page and the load page reached after game over. On the game-over page the slot rows should sit 50 pixels lower than on the system page. Nothing checks where the nine slot buttons and their labels actually land on either page. A drift of a few pixels would put labels out of line with their buttons or let rows overlap the page's own artwork, and no one would notice. We want the row positions on both pages pinned down so that a regression shows up at once.

The slot page has nine buttons, each 29 by 28. They stand at x 150 and are spaced 40 pixels apart. On the system load page (SCREEN_LOAD_WORLD, on the system stack) the first button's top is y 75. On the game-over load page (SCREEN_GAME_OVER_LOAD) it is y 125. Each label is drawn bottom-aligned in colour 50 and ends 10 rows below its button's top, so on y 85 + 40 i, or 135 + 40 i on the game-over page. The existing tests in this fixture check colours and headings but not these positions. I want one table-driven test that covers both pages, so the 50-row offset is tested directly rather than assumed.

For each case I select the matching stack, clear the screen to background 0, set GameState.ScreenCode and call OpenSlotPage. Then I read pixels back with MW_GetPixel. Comparing exact bitmaps would break on any glyph or frame change, so I test edges. Within x 150..178, the button's top row must have ink and the row above it must be blank. For the label, I count colour-50 pixels over x 190..629. There must be some in the ten rows ending on the label's bottom row and none in the ten rows after it. This catches an off-by-one in either direction for a button, a label drawn a row too low, and a wrong offset between the pages. It also stays robust to the label text.

Two edge cases matter. A button's row-above check could pick up the previous row's label, but the label band lies to the right of x 190, so it cannot interfere. Also, the slot list stays visible after the first case, so I hide SYSTEM_SlotList->Head with CS_HIDDEN before switching pages. Otherwise leftover controls might redraw into the second page. SCOPED_TRACE on the page name and the row index makes any failure easy to place.